An IndexedDB version upgrade is not atomic today. The new version is written to the database file as soon as an upgrade starts, and each store creation or write during onupgradeneeded is stored on its own. So an upgrade that is aborted, or cut off when the context stops, leaves a half-upgraded database with the new version number. The upgrade and everything done inside it should commit or roll back as one unit. Writes begun separately should also be able to share one transaction, so they cost one trip to the disk. Scripts should also be able to read a row or a whole store right away.

Right now the native open path sets user_version with a bare PRAGMA in autocommit mode. Each store_add, store_put or createObjectStore then opens and commits its own BEGIN IMMEDIATE transaction through SqliteTransaction. Nothing ties an upgrade to the work done in its callback, so nothing can be undone together. I am changing open so that it issues BEGIN IMMEDIATE before the PRAGMA and leaves that transaction open on the connection. Three new bindings, db_begin, db_commit and db_rollback, let the JS layer close it or open one of its own. When SqliteTransaction finds itself inside a transaction the owner already began, it becomes a savepoint.

That has a direct effect on this test file. The rec helper serves every test that opens a database. After an upgrade it would now leave the transaction open, and later tests would run all their writes inside it and never commit. So rec has to commit at onSuccess whenever onUpgradeNeeded fired. A hold argument keeps the transaction open for the one test that wants to roll it back. I prefer this to adding a commit call to each existing test. It keeps them unchanged, and it matches what the web layer will do when an upgrade completes. Making open commit on its own is ruled out, because an abort or a stop during onupgradeneeded has to be able to discard the version.

The upgraded flag is set only in onUpgradeNeeded. A plain open that needs no upgrade therefore never calls db_commit. When the flag is set, the success result is the database object, so calling db_commit on it before the result is replaced for logging is sound.

The new test needs to pin down several behaviours:
- Rolling back a held upgrade puts user_version back to 1, removes the store made inside it, and removes the row written inside it.
- A duplicate add inside the held transaction fails, and because it is a savepoint it undoes only itself, so the count inside is still 1.
- A second db_begin while one is open returns false, and a second db_commit with nothing open returns false.
- A delete done between begin and rollback disappears, while the rows committed earlier remain.

The test also covers the synchronous readers. store_rowsNow returns a JSON array of row texts. store_rowNow returns the row text for a key, or an empty string when no row matches. For a store that does not exist, store_rowsNow gives null. Companion tests at the web-game level check that a context stop keeps completed writes and drops running writers and upgrades. Here I only need the native contract. It is probably worth checking that the close and delete paths still behave when a held transaction is left open.